Today a record's final grade can come out above 20. This happens when its values fall outside their ranges, for example a resit exam above 12 kept after the record is admitted to the p-folio, or a value edited into the file. The final-grade rule should never produce such a grade. Instead it should keep the stored grade and tell the user to correct the values. Separately, importing corrections into a course needs the dialogue's formula applied as-is, even when that lowers a grade or clears it.

Right now novaNotaFinal stops only for pesosExcedidos. Otherwise it passes notaCalculada straight to decideNotaFinal, which stores the new grade when it is higher. Nothing bounds the result. The tests I plan to add show the values that break it. Full e-folios plus a p-folio of 15 compute to 23, and so does a resit of 15 on the same record. An exam of 21 computes to 21. So I am adding a Decisao, acimaDeVinte. It fires when arredondaNota of the computed grade exceeds 20, and it keeps the stored grade (guarda false). It also carries the rounded value so the import can report it. I test the rounded value and not the raw float, because that is what would be stored. Exactly 20 stays valid, and the p-folio-12 case pins that boundary.

The import is gaining a correction regime. A corrected record must take exactly the grade the dialogue computes, lower or not, and -1 when nothing is left to compute. That covers no valid option, or notaCalculada below 0. decideNotaFinal refuses lower grades, so I need a separate notaFinalCorrigida. It shares the pesosExcedidos and acimaDeVinte guards, so both rules agree on when nothing is computed. The import also needs temNotas, to tell whether a record holds any grade (option and weights don't count), and semEfolios, for records whose e-folios are untouched and so need not total 8. Tests should check that both rules flag above 20 and keep 20. They should check that notaFinalCorrigida matches novaNotaFinal(uc, -1) whenever the option is valid, and they should cover the edge cases of temNotas and semEfolios.